Today the package writer accepts content that its own reader later refuses. Examples are a result with more columns than a package holds, two result columns with one name, too many column properties or too much XML, a column declaring a size its type cannot have, and a rule comparing with something that is not a number. The user only learns of the problem when the e-mailed package fails to open. Such content should be refused when the package is written, with a message naming the limit or the fault. Nothing should be written, and an earlier file at the target path should stay as it was.

Right now GravePacote takes a path, the content and an error string, and it writes whatever it is given. LeiaPacote is strict. It refuses a package with too many result columns, duplicate column names, too many properties, XML beyond its element or byte budget, impossible type sizes, and non-numeric rule values. So we can produce a package that we cannot read ourselves, and the recipient is the first to find out. The cause is that the rules exist only on the reading side. I want one place that says, for a given TConteudoPacote, why LeiaPacote would refuse it. LimitePacoteExcedido returns an empty string when the content is acceptable and otherwise a message naming the limit. GravePacote calls it before writing anything. I also want a shared text for the column-count message, TextoCamposDemais, so writer and reader phrase it the same way. A negative count means "more than the maximum". I also give GravePacote an optional TLimitesPacote, defaulting to empty like LeiaPacote, so it can refuse a package the reader would find too large for its memory.

Writing goes through the suite's shared writer. It writes a file beside the target and renames it over the target once complete, and it refuses a target that is not a regular file. A refusal or failure therefore leaves any earlier file untouched. The messages should end with something like "Nada foi gravado", so the caller knows the old package is still there.

The work-folder handling also moves out of this module. The hand-written flock/QTemporaryDir folder code and LimpePastasPacoteAbandonadas go away. The work folder becomes ombrix::paths::WorkFolder with the kind "pacote-", and abandoned folders are swept by ombrix::paths::removeAbandonedWorkFolders at program start instead of at every read and write. The header comments that mention the sweep have to say "the next program's start". Callers of LimpePastasPacoteAbandonadas, probably the start-up code and its tests, need a look and have to switch to the paths function.

Tests should pin down the boundary: 2000 columns writes and reads back, and 2001 is refused with the "um pacote guarda no máximo 2000" text. They should also cover names that differ only in case, 50001 properties, more than 200.000 elements, and analysis bytes beyond 67.108.864. In every refused case no file may exist afterwards, or an earlier one must be unchanged. The existing damaged-member tests for bad type sizes and non-numeric rules can no longer produce those packages through GravePacote. They have to write a valid package and then alter its members by hand, and they should still check that the writer itself refuses that content.